On the smallest phones, the overlay's labels are large relative to the picture. At beta 40, chi's label can find no clear gap even when it is split over two lines. It then falls back to the one-line place with the fewest crossings, so lines still run through its text. The streamlines drawn over the overlay make this worse. Before that fallback, a label that finds no clear place at the label font's size should try a somewhat smaller font, within a sensible lower bound, so that nothing crosses the text and it stays readable.

Today LabelPlaces walks the labels in order and leaves alone any label whose own box is already clear. For the others it tries two things. First it looks for a clear one-line place with find at the first two search levels. Then, if SplitLabel can split the text, it tries a clear two-line box whose bottom sits where the one line's did. If both fail, it settles for find at level 2, the place where the fewest line pixels cross. The font size never changes: the box's cell is the label font's height everywhere, and DrawLabel just writes text in whatever font is selected. On a 288-CSS-px-wide picture the label cell is large enough that chi's label at beta 40 has no clear spot at that size, so the overlay ends up drawing lines through it.

The smallest reasonable fix is to repeat the same search at smaller sizes before giving up. I'll pull the one-line-then-two-line attempt into a lambda, findClear, that takes a cell height. It rebuilds the box from the label's own box: width from LabelTextWidth at that cell, height equal to the cell, and y chosen so the bottom stays at the own box's bottom. The two-line variant sits one cell higher and is as wide as its wider line. The loop starts at the label's own cell and steps down by kLabelShrinkStep. It clamps at a floor, which is the larger of kLabelCell and ceil(kLeastShrink times the label font height), and it always tries the floor itself. Only after every size fails does it fall back to find(own, i, 2, own), at the original font size. That fallback keeps today's behaviour for hopeless cases rather than shrinking text for nothing. I want the floor so labels stay readable. At 0.75, a 48 px label font gives 36 px, about 12 CSS px digits on a 320 px phone. Never going below kLabelCell keeps the desktop scale untouched.

I considered shrinking every label uniformly, or shrinking the whole label font on small phones. That would make labels that already fit smaller for no reason. Trying smaller sizes per label, only for labels that fail, changes the least.

The size a label ends up at has to travel with it. So LabelPlace gains an int cell, the height of the font the label is written in. OwnLabelPlaces fills it with the label cell. DrawLabel then takes the overlay's selected font. When the place's cell is positive and differs from that font's height, DrawLabel selects a Font of that cell in the same face, draws both lines, and reselects the original font. That restore matters because Draw promises to leave the font selected. A zero cell, for places built elsewhere without setting it, means the label is drawn in the current font. All three call sites, beta in DrawWallsAndBeta and the loops in DrawOverlay and DrawExact, pass labelFont. I should also check that nothing else constructs LabelPlace by aggregate and relies on the old field count. The header comment on LabelPlaces needs to describe the new step.

Some edge cases. A label whose own box is clear keeps its own cell. The second line's offset, height / 2, still equals one cell, because the two-line height is 2 * cell. Tries within findClear already use the shrunk width, so the collision checks against other labels see the real box.

The test should reproduce the real page: cells computed from the picture widths the page actually shows, 358 and 288 CSS px, not the full screen widths. It should draw the retraced streamlines as drawnOver, both when placing labels and over the picture. Then it should assert that no line pixel and no streamline falls inside any label box, and that the drawn text's ink stays within the boxes at their possibly smaller cell.